Still pictures, MPO pairs included, are decoded at the full size their files declare. A huge or lying header can then use a great deal of memory, and a picture wider than the GPU's rectangle texture limit cannot be shown. Pictures should be decoded no larger than the display's largest texture.

The still decoders now accept a texture limit. Per the new split() comment, an MPO pair wider than the limit is scaled down while it decodes, both eyes by the same factor. They only work if someone gives them the real GPU limit, and the widget is the place that knows it. In MyGLWidget::start, once checkOpenGL() has passed and before the rectangle texture target is chosen, I query GL_MAX_RECTANGLE_TEXTURE_SIZE and pass it to TextureLimit::setMaxSize. Querying inside the decoders is not an option, because they probably run on threads with no GL context, and a fixed constant would be wrong on some drivers.

Edge cases: if start() returns early (disabled, or OpenGL missing), no limit is set, so the decoders presumably keep their default. If the query fails, largestTexture stays 0. I should check that setMaxSize treats 0 as "no limit" rather than as zero. I also need to check that no still gets decoded before start() runs. The benchmark's "new8192" mode covers the scaled decode: the real 16384 x 8192 JPEG should come out at half size. A test should pin that the result fits within the limit and that both MPO halves stay equal.